The settings window's telephone page should show what the own number will be dialled as under the location and prefix values currently being edited, before they are saved. Today the dialling rules can only be applied to the stored settings. Without the preview, users cannot check their edits until after saving.

Right now NormalizeNumber and DialNumber read everything themselves. NormalizeNumber calls ReadLocation, and DialNumber reads `DialPrefix` and `DialPrefixMax` from the settings. The rules therefore cannot be applied to values that exist only in the edit fields. Rather than write to the stored settings temporarily or duplicate the normalization logic in the UI, I'll split the work into internal helpers that take a Location, a prefix and a max. The existing functions then just read the settings and delegate, so their behaviour stays the same. A public struct holds the same settings as values, a reader fills it from storage, and a function dials a number under it.

The function that takes values has to cut texts exactly as the stored path does. That means 7 bytes for the location fields and 255 for the prefix. I'll copy them into the same fixed-size fields, and the function dials into a 257-byte buffer by default, matching what the request code passes. A null number or a zero size yields an empty string. The phone page needs edit limits and a preview that is wired to textChanged. Tests should pin that the preview matches DialNumber, including the prefix being added only when the normalized number is longer than `DialPrefixMax`.